When Quillmark closes while the data sheet has unsaved rows, those changes are lost without any warning. The user should be asked whether to save them, discard them, or cancel the close. This matters because otherwise edited table data disappears without notice.

The dialogs layer can only ask yes/no questions, through question() and ask(). That is not enough for an unsaved-changes prompt, because it needs three outcomes: Save, Discard and Cancel. Reusing ask() would force one of those into a yes/no, so I'm adding a dedicated three-way question to the Dialogs interface. In QtDialogs it becomes a warning QMessageBox with Save, Discard and Cancel. Save is the default button. Cancel is the escape button, so Escape and the close box count as Cancel, and any unexpected exec() result also maps to Cancel. I call roomForTitle like the other boxes so the title stays readable.

The Tableau then needs to know when rows are unsaved. It should mark the sheet unchanged after a load or a successful save, and commit any pending edit before checking. Its exit check can then call the new question, and on Save it reuses the save-as path. ScriptedDialogs needs a queue of answers that falls back to Cancel when empty. Tests should cover all three choices, and should check that a cancelled or failed save keeps the program open.